When only part of the scope needs repainting, for example a narrow strip of columns, it still copies the grid across its whole width and draws traces across every column of the shown rows. Its choice between scrolling the kept frame and drawing a full one also weighs new columns against the full width. A partial repaint should cost about as much as the part that shows. It must still give the same pixels there as a full paint, including after scrolling. The timer ticks should also follow the same connection pattern as the banner, matrix and LED clock.

Today the scope keeps only the top and bottom rows of what shows, in ShownTop and ShownBottom. Paint reads the canvas clip rectangle and folds the whole rectangle into the frame key. So a kept frame already belongs to one exact shown part. The drawing itself ignores left and right. The full path calls CopyGrid(0, Width()) and clips traces to a region from column 0 to Width() across the shown rows. ScrollLastFrame clamps its bands to 0..w and gives up when twice the fresh columns exceed w. Columns outside the clip are drawn and then never shown.

I will replace the two row numbers with a full shown rectangle, kept in d->Shown and set in Paint. CopyGrid narrows the columns it is asked for to Shown.Left..Shown.Right and returns early when nothing is left. Callers can then keep asking for 0..Width() and get only the visible columns. The full-frame trace clip becomes the shown rectangle itself rather than a row band. I prefer clamping inside CopyGrid over making every caller clamp: both the full path and each merged scroll band go through it, so one place keeps them honest.

Scrolling needs more thought. Once only the shown part is drawn, the tape holds nothing valid outside it. When the window moves by one step, columns from that undrawn area slide into the shown part at one of its edges. Today the band near the new samples' edge covers this only when the shown part reaches that edge. So I add one more band at the shown edge where content comes in. It is at shownLeft when moving rightwards, since the existing new-samples band also sits at the left, and at shownRight otherwise, with the same 2f+m width as the new-samples band. When the whole width shows, this band is the same as the new-samples band and merges into it. All bands now clamp to shownLeft..shownRight rather than 0..w. The give-up test compares 2*fresh with the shown width, so a narrow repaint is not forced into a full frame because of columns it never paints. The clip region for each band uses Shown.Top and Shown.Bottom.

Edge cases: a shown part with zero width leaves every band empty, so fresh is 0 and the scroll path costs nothing. A band lying wholly outside the shown part collapses to an empty range after clamping, and CopyGrid's early return covers it. The trace-end bands get the same clamping. The grid offset arithmetic in CopyGrid is unchanged; it only sees the narrowed left.

On the ticks: the banner, matrix and LED clock move their timer connections to kv::ConnectTick and drop their own QPointer self-checks. I do the same here. The connection in the constructor goes through ConnectTick. The self guard goes from Tick before rethrowing a failure, and from Step after each fill. ConnectTick is probably meant to carry the concern about a receiver freed inside its own tick. I still need to read it and check that a handler freeing the scope from OnNeedData is handled before I rely on that. The remaining channel checks in Step stay, because fill may still change the channel collection.

A test should paint the scope whole and again under a clip covering a few middle columns, then compare pixels inside the clip. The same comparison should hold after several scroll steps in both directions under a narrow clip that touches neither edge. That pins down the new edge band. Outside the clip nothing visible should change. A check that a narrow clip still takes the scroll path, rather than redrawing, would guard the cost change if it can be observed.